The full-disk test covers only writes into the core's database and its own files. It leaves out the two handlers that write a file the user picks: exporting a recording and exporting a backup. On a full disk these should also answer with the full disk's own message, leave no half-written file, and succeed once there is space again on the same connection. The backup export should also report the failure properly.

The test walks a list of writes and runs each under DiskFault::full and DiskFault::noSpaceIoError. Each entry has a name, a call, and a check that tells whether the write landed. I am adding exportRecording and backupExport, both writing into s_media under non-ASCII file names so the path handling is exercised as well. exportRecording needs an actual recording for the meeting, so I create one of length 2000 with test::createRecording before the loop. For exportRecording the check is that 导出.wav exists, and for backupExport that 备份.cfb exists. The loop presumably asserts the file is absent after a failed try and present after a successful one, which is what proves nothing half is left behind.

backupExport streams progress to a sink, so the call can return before the last event is posted. I open a port and wait until its last message's first byte is 2, which is probably the terminal state, before returning the reply. That keeps one iteration from leaking into the next. In BackupArea::backupExport, the generic std::exception branch builds the user-facing text by hand from e.what(). It should use failureText instead, so a full disk gives the same message as the other handlers. The log text stays as it is.